In the attendance form, clicking the NTEP link only brings up the generic "under construction" notice. Users need it to open the CID×CNAE relationship screen. That screen lists the diseases related to an economic activity, which is what they need when assessing a nexus during a consultation.

In TFrmAtend::FormCreate, LbNTEP's clicked handler calls common::EmConstrucao(sessao_). It is a placeholder. The CNAE form's Label17Click has the same stub. The CID×CNAE form is now registered with the form factories under the key "FrmCIDCNAE" in the care module's RegistraFormularios, so both links can open it. I create it through sessao_.Fabricas().Cria("FrmCIDCNAE", sessao_) and call ShowModal on the result. I don't construct TFrmCIDCNAE directly. Going through the factory by name keeps this form and TFrmCNAE free of a direct dependency on the form's header. It is also how forms are looked up elsewhere in the project.

Two things still need a look. First, Cria probably returns null or throws for an unregistered key, so registration has to happen before this form can be clicked. Second, the returned unique_ptr is a temporary, so the form lives only for the ShowModal call, which is fine for a modal dialog. A test should click LbNTEP and check that the FrmCIDCNAE form opens modally and the "under construction" message no longer appears.